Two things in the transient recorder need fixing. First, when instrument 12 refuses its set-up, SetupScopes still goes on to arm instrument 34. The shot is already off at that point, so starting the second instrument only leaves it running for nothing. Instrument 34 should not be started once 12 has failed. Second, the serial-number keys in the "Transientenrecorder" ini section should be named HS3_SN12 and HS3_SN34, not SN12 and SN34, so the configuration says which instrument type the numbers belong to. Users have to rename these keys in their ini files.

In SetupScopes, instrument 12 is armed first and sets ok. Instrument 34 is then armed whenever Scope34Open and Intervall34 > 0, and the result is combined as `ArmeInstrument(in34, intervall34) && ok`. Because ArmeInstrument comes first in that expression, it always runs, even when ok is already false. So a refused set-up on 12, for example a zero frequency, still starts 34 before the function returns false. The fix is to add ok to the guard of the 34 branch and assign the arming result to ok directly, since ok is known to be true inside that branch. When the branch is skipped, Laenge34 becomes 0, which matches the "not armed" case. I could swap the operands to `ok && ArmeInstrument(...)` instead. But then Laenge34 would keep whatever value it had when 12 failed, so putting ok in the condition is cleaner. I will add a comment saying that a refusal from 12 cancels the shot.

The rename touches the struct fields in TRecorderEinstellungen, the ini keys read in Lies, and InitScopes, which passes the numbers to LogGeraet and LstOpenOscilloscope. The tests that set Recorder fields need the new names. So does the test ini fixture string, which currently writes "SN12=21012\nSN34=21034". Old ini files that still use SN12/SN34 will silently fall back to the default of 0, so users have to update their files. Any other readers of these fields or keys still need checking.

For tests: in the arming test, the case where the frequency reads as zero should assert that SetupScopes returns false, that Scharf stays false, and that the spy records no starts at all. The MissingInstruments test only needs the field renames.